Today a machining program exists only as global state. The move list, the tool table, the current tool, the program's name and kind, and the header values all live in shared globals. That means only one program can exist at a time. The main window, the movedump tool, the benchmarks and the tests all read and overwrite the same state, so two programs cannot sit side by side and a test cannot build its own program without disturbing the others.

The binary UPA reader should fill the specific program it is given, just as the text readers and the move store now do, rather than filling the globals.

LIRE_UPA_BINAIRE currently works entirely on globals. It clears and reserves the move list, resets MODE_ISO, MVT_DEC_Z and DEC_Z, sets LIBELLE_MODE from the file genre and zeroes MODE_PLA. It reads REVOL_A, REVOL_B and DEC_A from the header and zeroes NB_MVT, LETTRE_OUTIL and REPERE_DESSIN. Then it loops over the records, calling stocker_mvt, CODE_OUTIL and AJOUTER_OUTIL and writing the OUTIL_* rows at NB_OUTILS. The helpers in detail (debut_lecture, progression, appliquer_titre, liste_pleine, fin_de_lecture) also reach into shared state. Because of this, the program lives in exactly one place, and any caller that wants its own copy has to share it.

A Travail struct now holds the move list, the tool table and the per-program values, and the text readers and stocker_mvt already take a Travail&. So the binary reader should do the same. It takes the job as its first parameter and threads it through every helper. Each field that is now a member of Travail (MODE_ISO, MVT_DEC_Z, DEC_Z, LIBELLE_MODE, MODE_PLA, REVOL_A/B, DEC_A, NB_MVT, LETTRE_OUTIL, REPERE_DESSIN, DRAPEAU_OUTILS, the OUTIL_* arrays, NB_OUTILS) gets written through job. I could keep a hidden global job and let the reader fall back to it, but that would bring back the single-instance problem in another form. Passing the job explicitly matches the other readers and makes the dependency visible at every call.

The header comment on Travail sets the boundary, and I follow it carefully. The stock extents ETENDUE_*, the kinematics modes (MODE_TOUR, MODE_CUT3D, MODE_REVOL, MODE_POLAIRE), DEC_X/DEC_Y and LIGNE_TITRE stay shared because dialogs edit them. So this reader still writes MODE_REVOL, MODE_POLAIRE, ETENDUE_Z, ETENDUE_Y, DEC_X, DEC_Y and LIGNE_TITRE directly. DEC_OP_X, DEC_OP_Y, Z_DEGAGEMENT and VITESSE_BROCHE also stay as they are. It is an odd split: DEC_A goes into the job while DEC_X and DEC_Y do not. I should keep it exactly as the header describes rather than move anything extra. Moving a field the dialogs read would break them.

There are some subtleties in the loop. The tool-row writes inside suite::step already capture by reference, so job is reachable there. The row index must become job.NB_OUTILS, not the old global, or the row would land in the wrong table. AJOUTER_OUTIL receives job.NB_MVT as the starting move. The final sentinel stocker_mvt call, made when the read was not stopped early, also needs the job. The behaviour after the list fills, where continuer goes false and liste_pleine runs, stays the same. The rule that a binary file resets MODE_PLA also stays, now per job.

Other code has to change with this. The detail helpers need a Travail& overload. The signatures of CODE_OUTIL, AJOUTER_OUTIL, vider_mouvements and reserver_mouvements need it too, though the text reader's changes suggest some are already done. Every caller of LIRE_UPA_BINAIRE also needs updating: probably the file-open dispatch, movedump and the tests. The header declaration must match the new signature as well.

A test should read a binary file into a fresh Travail and check the results. It should check NB_MVT, the move coordinates, the tool rows (OUTIL_NUM set from a case-6 record, NB_OUTILS), REVOL_A and REVOL_B from a full header, and MODE_PLA being 0. It should also read a second file into a separate Travail and confirm the first one is unchanged, which is the whole point of the change. A test where the list fills up should check that NB_MVT stays within the job's capacity.